Our test suites build synthetic level files from a plain struct in the `writer` helpers. That struct is called `LevelSpec`, and every test names its instance `spec`. The name suggests a description of the level format itself. In fact the struct is a set of ingredients for producing one test file: generation, page count, palette, texture pages, animated list, container flag and so on. Tests that compare loaded data against `spec.palette8` read as if they were checking against a format standard. Please rename the struct and its uses so the code says what the object is. Test behaviour must not change.

Today the `writer` helpers expose a struct, `writer::LevelSpec`, that a test fills in and hands to `writeLevel`, which returns the bytes of a level file. `richLevel(generation)` returns a ready-made one. Tests then tweak fields such as `pages`, `animatedWords`, `textile32`, `misc`, `zlibContainer` or `floorDataWords` before writing. In this window test file, the `writeLevelFile` helper takes a `const writer::LevelSpec&`, writes the bytes into a temporary directory and returns the path. The individual tests and the `damagedLevels` lambdas all declare a local called `spec`.

The problem is naming, not behaviour. "Spec" reads like the specification of the level format. That is especially confusing in assertions like `EXPECT_EQ(level.Palette8, spec.palette8)`, where the right-hand side is only what the test chose to write. What the object really holds is a recipe: the inputs `writeLevel` turns into a file. Calling it that makes each test read as "cook this file, then check what the reader or window makes of it". I want the type renamed to `LevelRecipe` and every local `spec` renamed to `recipe`, so the type and variable names agree.

I could keep the old name alive with a `using LevelSpec = LevelRecipe;` alias and migrate gradually. The struct is test-only, though, and its users are a handful of test files and the small command-line generator. An alias would leave two names for one thing indefinitely and invite new tests to use the old one. A single clean rename across all users is cheaper and leaves nothing to tidy up later.

The rename reaches several places besides the struct's own definition in the writer helpers, which I still need to open and change. In this file that means the `writeLevelFile` parameter and its call to `writeLevel`, and the page-extraction, 32-bit DV4 and animated-texture tests. It also includes the `still` copy in the animated loop, the four `damagedLevels` lambdas that call `writeLevel`, and the missing-textures test. Elsewhere, the generation-parameterised reader tests and the zero-count and 70000-floor-data tests use it too. So do the page-strip tests with their `expected(...)` helper and `onePage` factory, and the generator's `main`, where `--pages`, `--no-animated` and `--container` set fields. I'll also grep for any remaining `LevelSpec` or `spec.` uses afterwards, since other helpers probably touch it too.

A few spots deserve care. The damaged-level lambdas patch raw bytes at fixed offsets after `writeLevel`, for example the object-texture count behind `4 + 768 + 1024 + 4 + 65536 + 131072 + 6 + 11 * 4`, and the `chunkField(b, 2)` size. Those must stay exactly as they are, because only the variable name changes and the bytes produced are identical. The inline comments in these tests mention the level, not the name, so they can stay. Function names like `richLevel`, `patternPalette`, `patternPages` and `fileNameFor` are fine and stay untouched.

No new test is needed. The point is that nothing observable changes. Every existing test should compile against the new name and keep passing with the same expectations: the strip dimensions and pixel formats, the damage messages, and the loaded counts. A clean build and full run of the reader, page-strip and window suites is the check. If anything still names `LevelSpec`, the build will say so.